The target answer text always reads "reaches a fill rate of …". Results now also need a target cycle service level, and its answer must name that rate instead of calling it a fill rate. The existing fill-rate box should keep reading as it does today.

Today TargetAnswerText takes only the optional TargetAnswer. It hardcodes "fill rate" in its sentence and reads target->fillRate. The answer struct is becoming generic: it now holds a `rate` field, and a TargetRate describes which share of the trade-off a target is set for, with a name and a member pointer into TradeoffRow. So the text has to stop assuming fill rate. I pass the TargetRate in and put its name into the sentence, "τ = %1 reaches a %2 of %3". Since name is a std::string_view, I build the QString from its data and size with fromUtf8. It is probably not null-terminated, so QString::fromStdString or a bare char pointer would be wrong.

In the header the new parameter defaults to kFillRateTarget, so existing callers keep working unchanged. The empty-box and "Not reached" wording stays as before. A test should check that a fill-rate answer still starts with "τ = " plus the shown tau. It should also check that a service-level answer names its own rate.